Two problems show up in the score's rhythm message. First, a break ("|") or group ("/") marker placed between beam counts seems to carry past the count that follows it. In "2 | 2 2" or "2 / 2 2" the third note should come out plain, with neither the break nor the group flag set. Second, very long rhythm or duration lists are apparently not read in full. With 40,000 or 65,538 entries, some notes miss their beam count or duration. Every note the list covers should receive its value, whatever the list's length, so large scores stay correct.

The existing group/break cases only cover two counts, such as "2 / 2" and "2 | 2". A marker is meant to affect the count right after it. For "2 | 2" the second note gets s1 and g0, and for "2 / 2" both notes keep g1. Nothing yet checks what happens to the count after that. I suspect the pending flag stays set until something else overwrites it, so a third count inherits the break or group. That needs confirming in the parser. The fix is to clear the pending state as soon as one beam count has consumed it, so the third note in both cases reads "CF b2 d0 t0 g0 s0 p0 e000 [||] 1302". Clearing per count is simpler and less fragile than resetting at other tokens. It also matches how the dot case "1 . 2" already leaves the following note unmarked.

The second issue is the list length. musicscore_rhythm and musicscore_duration take a count and an atom array. If that count, or a loop index over it, passes through a 16-bit type anywhere, 40000 wraps negative and 65538 becomes 2. In either case most of the list is dropped. I need to trace where the count is narrowed and keep it as a long all the way through, rather than cap the list. Capping would silently lose data the caller supplied.

For the tests, I'll add "2 | 2 2" and "2 / 2 2" to the table-driven grouping cases, with the exact expected strings for all three notes. For length, a new test builds lists of 40000 and 65538 ones and 500s. Both counts are chosen deliberately: one would go negative and the other would shrink to a tiny number under a 16-bit count. The test sends both messages after moving to the same spot and checks that every note in n has beams 1 and duration 500, tagging failures with the count.

Each length needs a fresh score, so the test calls TearDown and SetUp inside the loop. The existing test "AListLongerThanTheNotesStopsAtTheLast" already covers lists longer than the notes. This one instead covers lists that are long in absolute terms, so the two don't overlap.